The UI sources for the main window and section binding are not laid out consistently. Short guard statements, wrapped calls and include order vary from file to file. They should follow one uniform style so that later reviews show only real changes and not layout noise.

In Tmain_fm::editor_layout the early return sits on its own line under the null check of client and m_edit. In pickerAnchor the menu-bar height subtraction is split across two lines the same way. Elsewhere the same pattern shows up: a one-line paneEdited body, ternaries broken at odd points, and includes out of alphabetical order, such as busy_cursor before app_context and program_files and settings_values out of sequence. The cause is that nothing enforces a single style, so each edit drifts.

I want a purely mechanical pass with no change in behaviour. Short guards go on one line with their condition. Long calls wrap near the column limit. Includes are sorted. The conditions, the geometry arithmetic and the arguments to pickerPosition stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check. Other files in the project probably need the same treatment, ideally by running a formatter over all of them rather than editing by hand.